When the board SDK's start-up opens no board, it returns 0 channels and gives no reason. The firmware folder may be unreadable, the driver library may fail to load, no driver may be named, no board may be present, or the boards found may all refuse to open, and today these cases look the same. I want a failed start-up to state its cause in one line, in the debugger output and also on standard error, so a person running a tool can see it and fix the installation. A start-up that brings boards up should stay silent.

Today InitDSPs returns the channel count and nothing else when it ends with zero boards. The existing fixture test that removes the firmware folder only checks that the count is 0 and that the device node list is empty. The debugger log already records the firmware folder with its trailing backslash, but a person at a console sees nothing. The caller, such as the cardbench dialog that now shows a box naming the engine's reason, gets only "0 channels". The facts needed for a proper explanation are known during start-up, and they are dropped.

I plan to gather those facts into a small value: the firmware folder as it was looked for, whether it could be read, how many boards this start-up's discovery found, the driver library names, and the drivers that failed to load, each as "name: reason". A pure function turns that value into the line. I could write the message inline at each failure point inside InitDSPs, but then the wording would spread across several branches and could only be tested by faking each environment. A pure function lets a table test cover every cause directly. InitDSPs then fills the value in and emits the result to both sinks only when the count is zero.

The order of causes matters. An unreadable firmware folder wins, even if drivers also failed. With zero boards found, load failures are listed in parentheses. If no drivers are named, the line says ZKV_DRIVERS is empty. Otherwise it just says no board device was found. With boards found but none opened, it gives the count. Every line starts with "[ZKVSDK]no board: " and ends with "!!\n".

The header needs <string>, and its comment on InitDSPs should state the new behaviour. The fixture test should pin down three things. A successful Init with 4 channels writes an empty string to stderr. After the firmware folder is removed, stderr carries exactly the firmware line. The debug capture contains that line exactly once. The table test should fix the exact wording of all five cases.